On Linux systems where the user's group is outside the kernel's ping group range and the program has no raw-socket capability, every echo request fails with "Cannot open an ICMP socket". The monitoring then stops working for ordinary users, even though the system's own ping command works for them because it carries the capability itself. When neither socket can be opened, echoes should still be sent through the installed ping program, with the same data size and time-out. When nothing works, the error should name each way that was tried and say why it failed.

Today IcmpEcho builds a TIcmpSocket, and its constructor tries an unprivileged SOCK_DGRAM ICMP socket first, then a SOCK_RAW one. If both fail, it throws EIcmpError with the two errno texts. That is the whole fallback chain. On a desktop whose net.ipv4.ping_group_range leaves the user out, and where the binary has no CAP_NET_RAW, nothing ever leaves the machine. The system's ping can still send, so it is the natural third way. I also want callers and tests to be able to pick which ways are allowed, so I'll pass a small options struct through IcmpEcho and TIcmpEchoService. By default all three ways are on. The struct also names an optional program path, which lets tests point at a fake script.

The socket class changes from "open or throw" to "try what is allowed, remember why each attempt failed". It gets an Opened() check and a Why() list. The destructor must then only close a valid descriptor. When nothing opens, IcmpEcho formats the already-resolved address with inet_ntop. That way the program never sees the blanks or zero-padded forms that ResolveIPv4 accepts, and never does its own name lookup. Then I hand off to a program-based echo. That path collects its own reason and throws a new EIcmpUnavailable, derived from EIcmpError so that existing catch sites still work, listing every way and its reason. I considered running ping through a shell or QProcess with a search path. Instead, the new RunProgram helper runs the program file directly, enforces a hard limit, and kills the whole process group. That matters because a hung ping must not stall the poller. The limit is the time-out plus a one-second grace.

Arguments matter for matching the socket path's results. I want "-4 -n -c 1", "-W" in seconds, and "-s" set to 4 + DataSize, because our own payload is the tick count plus DataSize bytes. The reply then has the same ICMP size as before. The Text content can't be passed, and that is acceptable. The seconds must be formatted with QString::number and a fixed dot, whatever the locale. A time-out of 0 would make ping wait for ever, so I clamp to at least 1 ms, which gives "0.001". The output is read under LC_ALL=C, and the first line that starts with digits followed by " bytes from " gives the reply size. If exit code 0 comes with an unparsable line, I fall back to the expected header plus payload.

Exit codes need care. 0 means a reply. 1 means ping ran but got no answer, which maps to our 0, not an error. Anything else, a start failure, or a timeout is a reason to report. In that case I quote ping's output on one line, trimmed to 300 characters, so the message stays readable.

Finding the program means checking PATH first, then /usr/bin, /bin, /usr/sbin and /sbin, because service environments often have a thin PATH. The header's comment on IcmpEcho has to describe the new exception and the order of the ways.

Tests should pin the exact argument list, including the clamped time-out, and the reply parsing on real output, on a bare line, and on outputs with no reply. A program-only echo to the loopback should return 8 + 4 + DataSize, skipping when ping can't run here. The fake-script tests should cover exit 1 giving 0, a failing script giving an error that carries its output, a missing program, and a script that hangs past the limit. The "localhost" case in the loopback test should go, because minimal systems may lack a hosts entry for it.